`qorvan view` and `qorvan manager` hand their arguments to the dialogs program without checking them first. When a reference names no slide, or the manager is given something that is not a folder or a library, the failure appears only in a dialog box and the command exits with status 0. Scripts and users at a terminal cannot tell that anything went wrong. These mistakes should be reported on standard error with status 1 before any dialog opens. The note about unmapped drive letters (`QORVAN_DRIVE_X`) must keep working as it does now.

Today `addDialogCommands` receives `forwardToDialogs` for both the view run and the manager run. That function execs qorvan-dialogs with the same argv and never looks at the operand. A dialog can only report a bad operand in a box and then exit with 0, so the check has to happen in the CLI before the exec. I am splitting the single forwarder into `forwardView` and `forwardManager`. The view one checks `--size` and that the reference loads as a slide rather than a library. The manager one checks that the operand is a folder or a library, and if it is a slide it points the user at `qorvan view`. Both keep one private exec helper. The stub used in builds without dialogs, and the header, have to offer the same two names.

While in this file I also want `noteUnmappedDrives` to stop parsing drive letters on its own. Right now it reads the letter, upper-cases it, builds the `QORVAN_DRIVE_` name and calls getenv. The path splitter does the same job separately, so the two could drift apart. A shared `drivePrefix` in the platform path code gives the letter, the variable name and the mapped folder. This function then only adds its own condition: a separator in the third character, checked with `isSeparator`. I still need to confirm that `isSeparator` accepts exactly backslash and slash, as the old test did. The once-per-letter `told` bookkeeping and the message text stay the same.

Tests should pin down these cases:
- `qorvan view` on a missing slide exits 1 with the reason on stderr.
- `qorvan view` with a bad `--size` gives the usage status.
- `qorvan manager` on a slide file says it is a slide and suggests `qorvan view`.
- `qorvan manager` on a nonexistent path says there is no such folder or library.
- The drive note appears once per unmapped letter, for `--opt=C:\X` forms too, and not at all when the variable is set.